Decoding a Photo CD image spends too much time in the per-pixel work. Each output pixel re-fetches the YCC conversion tables, makes three clamp calls, and recomputes its source index from the orientation. The chroma upsampling also tests for the last column on every sample. This matters most when a header declares a large picture, because every pixel gets this treatment, and it slows the fuzz harness that feeds such inputs. The goal is a faster decode whose RGB output is byte-for-byte identical in all three orientations. The fuzzer can then run at a smaller per-input budget without losing throughput.

Today `ycc_to_rgb` calls `ycc_tables()` on every pixel to get the table reference. It then adds the luma term to one or two chroma terms, shifts right by 12, and passes each of the three results through `clamp_channel`. The loop in `read_photocd_stream` calls it once per pixel. Before each call it recomputes `at` from scratch: `i * W + j` when upright, `(H - 1 - j) * W + i` for orientation 3, and `j * W + (W - 1 - i)` for orientation 1. Everything that differs between orientations is fixed for a whole row, so the per-pixel branching and multiplying is wasted work.

For the clamp, I want a lookup instead of comparisons. The tables are fixed, so the shifted sums fall in a known range, and I take that range as -512..767. One more table of 1280 bytes, built once in the `YccTables` constructor by running `clamp_channel` over every value with a bias of 512, gives the same result as the call. In `ycc_to_rgb` I offset the table pointer by the bias so the shifted sum can index it directly. The arithmetic right shift of a negative sum is already relied on today, so nothing new depends on it. The weak point is the stated bound: if any combination of luma and chroma entries fell outside it, the lookup would read outside the array. That bound needs to be checked against the table formulas, not just trusted.

I will fetch the tables once in the read function and pass them by reference, rather than marking the accessor inline and hoping it gets hoisted. For the index, each row gets a start position and a step: for upright, start at `i * W` with step 1. For clockwise, start at `(H - 1) * W + i` with step `-W`. For counter-clockwise, start at `W - 1 - i` with step `W`. These match the old formulas at every `j`. I keep the running position in `std::ptrdiff_t` because the clockwise step is negative, and because the final increment after the last pixel can go below zero. That value is never used as an index, but signed arithmetic keeps it well defined and easy to reason about. I convert it to `std::size_t` only at the point of access.

In `interpolate_chroma`, the horizontal pass checks `k + 1 < w` on every sample, but only the last column fails that test. I write that column's two outputs before the loop and run the loop over the remaining `w - 1` columns with the plain rounded average. The ordering still works in place: outputs are written from the right, and the source row was already copied into `source`. One edge case needs a look. With `w == 0`, the old loop did nothing, but `2 * w - 2` would now wrap. The callers probably always pass a positive width, but I should confirm that.

Elsewhere, the fuzz helper's default budget drops to 4 MiB. Its comment notes that readers that touch every pixel can be given less. Whether this reader's fuzz entry should pass a smaller value still needs a look.

Tests should pin byte-identical output. The clamp lookup can be checked exhaustively over all y, c1, c2 triples against `clamp_channel` on the unclamped shifted sums. That also proves the -512..767 bound. Decoding a small non-square image in orientations 0, 1 and 3 should match the old per-pixel index formulas exactly, especially at the first and last pixel of each row. The chroma upsampling should be tested with width 1 and with larger widths, checking that the last column duplicates its source value.